At startup, the program fills the window with plain felt and draws the pointer. It never builds the menu bar or draws the card cells, so the first frame lacks the interface until something triggers a redraw. The first screen should show the full table with its menu bar and cells from the start.

Right now run_program, after init_ui_colors, clears back_buffer and table_image to col_felt. It then saves the area under the pointer into pointer_under, masks pointer_sprite onto back_buffer and blits the whole buffer to screen. That is a hand-rolled first frame with no menu bar and no cells. The test fixture already builds its table by calling setup_menu_model and then compose_screen(0), so startup should take the same path and not keep its own copy.

The menu model has to exist before anything is composed, because the menu-bar regions come first in the region table. So I call setup_menu_model early, just after the early-exit check and before load_resources. After the colours are set up, compose_screen(0) and then draw_cells replace the manual clears and blits, and including app/screen.h, game/cells.h and gui/menu_model.h gives access to them. I still need to check that compose_screen also handles the pointer save and draw that the old code did by hand. A test should confirm that after startup the menu-bar regions lead the region table and the composed screen contains the bar.